Every line in the scrollback owns a small shared record, and each record currently stores a pointer to the pool slab it was carved from. That pointer takes up room in every line, and the record blocks are rounded up to whole cells, so a long scrollback wastes memory on bookkeeping. Records should carry no slab pointer and be only as large as their contents. Separately, each line scrolled through a full ring advances the start index with a division on a hot path. It should use a plain comparison, and behaviour must stay the same.

Today `RecordAllocator` carries a `CellSlab*`. Because `std::allocate_shared` stores the allocator inside the control block, every record is laid out as the counts and their table, then the allocator, then the line. That is why `recordBytes` counts three pointers beside the `BufferLine`. `makeRecord` asks the pool for `slabToTakeFrom()` before it can build the allocator, and `deallocate` gives the block back to that stored slab. `fits` compares the request with `blockBytesOf(slab)`, and the pool rounds its block size up to a whole number of `CharData` cells. So each record pays one pointer for the slab, plus whatever the rounding adds.

I want the allocator to hold nothing, so the library stores no copy of it and the record shrinks to two pointers plus the line. It still needs state at two points. On the allocate side, a thread_local `recordPool` is enough, because allocation only happens inside `makeRecord`. A small RAII guard there sets it before `allocate_shared` and clears it afterwards. On the deallocate side, which can run at any later time, the slab has to be found from the block's address. That works if record slabs are heap blocks aligned to a fixed power of two no larger than that size: `CellSlabs::slabHolding` then just masks the address. An intrusive back-pointer, or a map from block to slab, would bring back the very cost I'm removing, so the address is the better source.

This means the record pool changes its rules, not only the allocator. A `Blocks` pool becomes an "aligned" pool: its block size is rounded to 8 and clamped to half the aligned size, and `blocksPerSlab` is chosen so that the header plus every block stays within one aligned region. Its slabs come from the aligned form of `operator new`. `deallocateSlab` has to remember the flag before it destroys the header, because an aligned block must go back through the aligned `operator delete`. These slabs must never be taken from the large-region memory, since those regions are not aligned in this way. The split `slabToTakeFrom`/`takeFrom` and `blockBytesOf` lose their only reason to exist, so `take` goes back to being one piece. I still need to check that nothing else calls the removed functions.

`fits` becomes static and depends only on the size: alignment of at most 8 and `n * sizeof(T)` no larger than `recordBytes`. That matters because allocate and deallocate have to agree on heap versus pool, and now neither can depend on a slab. Rebinding copies nothing, and `operator==` returns true. One thing to watch: `allocate` dereferences `recordPool`, so any pooled allocation outside the guard would crash. Probably no `BufferLine` constructor builds another record while the guard is active, but the guard clears the pointer instead of restoring it, so nesting would break. I'll keep that in mind.

The ring change is small. In both `push` and `recycle`, `(startIndex_ + 1) % count_` becomes a new `advanceStart` that wraps with a compare. The two agree as long as `startIndex_` is below `count_`, which holds for a full ring.

Tests should check several things. A record block's `slabHolding` address must equal the slab `take` reported. Records must be released and reused correctly after many lines, across more than one slab. A request too large to pool must go to the heap both ways. The pool must release aligned slabs without errors under a sanitizer. Finally, pushing and recycling through a full ring must wrap the start index to 0 exactly as before.